The document-editing test file keeps its own private copies of the test scaffolding. That covers a view that records update hints, helpers that build figures and connectors, a snapshot routine that captures what undo must restore, and a fixture that opens a new document. Other document test files need the same helpers. Keeping separate copies invites drift: a snapshot that misses a field in one copy would quietly weaken the undo checks there. I want one shared set of document test helpers and one fixture that all these tests use, with test behaviour unchanged.

Today this test file opens with an anonymous namespace that holds everything its tests depend on. RecordingView is an IDocView that pushes each OnDocUpdate hint into a vector. NewFig builds a 100 by 200 CFigure with default CFigProps and optional text. NewCon wires a CConnector between two figures: it sets m_pFig1 and m_pFig2, stores ids and end points, fills the first free attached-connector slot on each figure, and bumps m_nConnected. Snapshot serialises every object's type, id, rectangle, text, connection count, border colour and selection for figures, and end ids and line width for connectors, followed by staples and group members with a marker for unresolved ones. Last comes the DocEditTest fixture, whose SetUp asserts that OnNewDocument succeeds.

None of this is specific to editing. Any test of undo, staples or groups wants the same snapshot and the same way to build figures. Because the helpers sit in an anonymous namespace in a .cpp file, other test files cannot reach them. The realistic outcomes are copying them or leaving coverage out. Copies of Snapshot are the most dangerous, because a snapshot that drops a field makes "undo restores everything" tests pass for the wrong reason.

I'll move the helpers into a shared test header, DocTestSupport.h, and rename the fixture to DocTest so the name fits any document test rather than just editing. The alternative is to keep the name DocEditTest and only move it. Gtest groups results by fixture name, so a generic name reads better once several files use it. Everything moves unchanged: the helper bodies, the default figure size, and the connector attachment logic. That way no test's expectations shift.

The header has practical consequences. Free functions defined in a header included by several translation units must be inline, or sit in an unnamed namespace, to avoid duplicate-symbol link errors. I probably want inline, so that one definition is shared across files. It also has to pull in what the helpers use: CFigure, CConnector, CGroup, the doc class, IDocView, std::string and std::vector, and gtest for the fixture base. This file still includes CStaple.h, DocDefaults.h and IDocView.h itself, and those stay. A second anonymous namespace further down, holding a DocContext for the active-document test, is local to that test and stays here.

Every TEST_F in the file switches from DocEditTest to DocTest. That includes CreateConAttachesAndJunctionsMerge, ActiveDocumentThroughTheContext, ChainsThroughRedundantJunctionsKeepOneShape, RectangleAndOrderChangesUndo, KeepLinksSwitchSparesTheLinkStaple, UndoingAScaleReturnsToTheSelectMode and TextChangesUndoPerArea, plus any others further down. If I miss one, the build fails because DocEditTest no longer exists, so the compiler catches it. The new header still has to be created and added to the test target, along with any build-file entry it needs.

No new assertions are needed. The point is that the existing suite passes with identical expectations after the move. The Snapshot comparisons in RectangleAndOrderChangesUndo and the other undo tests should still match, and the hint recording in the scale-undo test should still work through the shared RecordingView. It is also worth checking that the header compiles when included alone and can be included from a second test file without link clashes.